Appending entries to a record stream costs more than it should, and it sits on a hot path. Every byte written goes back through the stream's member state. A store through a byte pointer may alias any member, so the compiler has to reload the current block and the fill count and store the count again after each byte. Varint-heavy entries such as field lines and text lines pay this on every byte. I want entry encoding made cheap, with the byte format and block layout exactly as they are now, so that existing readers and cursors see identical streams.

Today every add_* method calls begin_entry, which may start a new block when block_size_ - used_ is under kMaxEntry + 1 and then writes the kind byte. The method then emits its payload through put, put_number and put_line, and finishes with end_entry, which writes a kEndOfBlock byte at block()[used_] without advancing used_. put is block()[used_++] = byte. Because that store goes through a u8*, the compiler has to assume it may have changed blocks_ or used_. So each byte reloads the back block pointer and used_, then writes used_ back. In put_number's loop and in add_fields' run of four numbers per item, that overhead outweighs the actual work.

The fix that fits is to keep the write position in a local pointer for the whole entry. begin_entry reads block() and used_ once, writes the kind byte and returns the pointer just past it. The payload helpers take and return that pointer. end_entry takes the final pointer, stores used_ once as the distance from block(), and writes the kEndOfBlock marker there. put_number touches no member, so it can become static. put_line still needs last_line_, so it stays a member but threads the pointer through. I considered caching block() inside put, but that still leaves used_ as a member store on every byte, and only a local cursor removes the aliasing. With every byte write now going through the threaded pointer, the put helper in the class declaration goes away. I still need to check that nothing else in the project calls put.

I also want to tidy the raw check in add_text. It currently scans the values with a branch per element and then branches again per element while writing. ORing all values together and testing the result against 0xFF gives the same answer. Any value above 0xFF has a bit above bit 7 set, and that bit survives the OR. If every value fits in a byte, so does the OR. After that the two write loops can be split, so the raw path is a plain byte copy. Loading count once into a local avoids rereading text.count after byte stores.

On edge cases, the room check is unchanged, so the pointer stays in bounds as long as each entry stays within kMaxEntry bytes, which the existing code already assumes. The end marker lands at the new used_ exactly as before, so the next entry overwrites it. add_file_start still resets last_line_ after the number and before end_entry, and put_line still updates last_line_ after encoding the delta. start_block resets used_ to 0 and is called before block() is read in begin_entry, so the pointer points into the fresh block. Cursor and append are untouched. The declarations in the class header need the new signatures, and the comment on begin_entry should say that it now hands back where the bytes go.

The byte output must not change at all. The status byte still combines the status with kRawBytes, the count is still truncated to a u8, and the flag bits in add_fields are unchanged.

A test should build a stream with every entry kind and compare its bytes, including block boundaries and end markers, against the expected encoding. It should cover text lines that are all-raw, one that has a single value of exactly 0x100, and one with a value of exactly 0xFF. It should push entries until a block switch happens, and read everything back through Cursor to confirm that line deltas, numbers above 0x7F and used_ across blocks all round-trip.